The C++ sources and tests are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Some one-line function bodies are squeezed inside their braces. A few statements and test tables run past the line width the rest of the code keeps to. Review diffs get noisy because every editor and contributor reflows code differently. I want the whole tree, library code and geometry tests alike, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

In the geometry test file, style drifts from block to block. In `ArcFromBulgeInEveryDirection`, the random-chord loop writes `if (I % 4 == 1) X2 = ...;` with the body on the condition's line, and the two `continue` guards are written the same way. The `LineAngle` test has one `EXPECT_NEAR` on `5 * kPi / 4` that is a character longer than its `7 * kPi / 4` neighbour and runs past the line width. The two `INSTANTIATE_TEST_SUITE_P` tables use a hand-chosen hanging indent that no tool would produce. The other sources have the same pattern. Helpers such as `Size`, `F32`, `SignOf`, `MaxOf`, `DegToRad` and `Key` are written as one-liners, and early returns like `if (!IsBlock(Block)) return;` share a line with their guard.

The cause is simply that nothing enforces a style. I don't want to hand-edit toward a guessed convention. I'll let the formatter's rules decide and accept what they produce. That means guarded statements always go on their own line, short function bodies are always expanded, and anything over the width is wrapped. Hand-tuning would just drift again. A reproducible layout means later changes show only real edits.

The test tables need the most care. For `SegmentIntersectionCases`, the formatter pulls the `::testing::Values(` call up and aligns the `SegmentCase` entries under its open parenthesis. With that deeper indent, the "overlapping: mid of 1 and 3" row plus its trailing comment no longer fits, so the last field wraps onto its own line with the comment after it. The final row has no trailing comma, so its comment, "vertical lines never coincide", ends up on a line of its own below the entry, just before the closing parentheses. It reads a little oddly. But a comment inside the argument list is still a comment, and the case values do not change. `ArcFromBulgeCases` gets its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. Its interleaved comments stay directly above the `BulgeCase` they describe.

Some of the new output is odd but harmless. Rows in the segment table now have differently aligned trailing comments: the rows above the wrapped row share one comment column and the rows below it share a closer one. That is the formatter's choice and I'll leave it alone. Splitting `if (...) continue;` across two lines without braces keeps exactly the same control flow, because only the one statement is guarded. The same holds for the nested range-for loops in `ForEachPosition`, where an inner `for` with a single body stays the body of the outer one.

Beyond this file, I need to run the same pass over every source in the tree. That covers the block-transform code in `TObdDXF`, the numeric helpers like `NearlyEqual`, `RadToDeg360` and `NormalizeDegrees`, and the string helpers like `Upper`, `Trim`, `Hex` and `ParseHex`. That way no file is left in the old layout. The formatter configuration the project settles on should probably be committed alongside, so contributors reproduce the same output. I still need to check whether the build or CI should fail on unformatted code.

No test needs new assertions, because no tolerance, value or expectation changes. The `1e-15` and `1e-5` tolerances and every `SegmentCase` and `BulgeCase` field keep their values. What needs pinning down is that the suite still compiles and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable and not half-applied.